A selection with several ANDed conditions on indexed fields is slow on a server-backed store. The engine scans each index itself, intersects the positions in memory, and then fetches the records. The server should instead do the intersection and return only the matching records, so large files query quickly.

At present the Storage interface gives the engine only scanIndex and readRecords for an indexed selection. For an indexed selection, the engine scans each index, builds a KeySet, narrows it, and passes the positions to readRecords. On a database server that means one round trip per index, plus shipping every position of the broadest condition to the client, only to send most of them back. I want a hook in Storage that receives the conditions whole: a field plus a list of [from, to) ranges, where an empty "to" means no upper bound. The storage can then intersect them in one statement.

The default returns false and visits nothing, so embedded storages keep the current path. The contract needs stating precisely. There must be at least one condition. Records are visited in file order, as readRecords does. The first condition is probably the most selective, which helps the storage choose how to drive the query. The visitor must not write.

The Selection side sends only top-level AND or single-leaf conditions, and falls back to plannedKeys when the storage declines. PgStorage should override the hook.

A test should pin two things:
- The results from the override must match the fallback for single values, ranges, and open upper bounds.
- A false return must leave nothing visited.